The GStreamer media player class has grown too large. It defines its own pipeline worker, tracks a prepared "standby" pipeline through several loose members (state, file, file identity, sequence, opened result, expiry timer), and owns all the logic for preparing a file ahead, checking that it is unchanged, and expiring it. All of this lives in one class, which makes it hard to read and hard to test on its own. The worker and the prepared-ahead pipeline should each become separate, self-contained pieces. The player's behaviour must stay the same: concurrent instances, open timeouts, abandoning stuck workers, and reuse of prepared files.

Right now GstMediaPlayer declares a private nested Worker and an Opened struct for prerolled results. It also keeps a FileIdentity struct with device, inode, size, mtime and ctime, and a StandbyState enum. The standby pipeline is spread across m_standby, m_standbyState, m_standbyFile, m_standbyIdentity, m_standbySeq, m_standbyOpened and the m_standbyExpiry timer. The helpers identityOf, retire, takeStandby, onStandbyExpired and startWorker all exist only to serve these members. The callbacks onOpened, onOpenFailed, onStreamEnded and onStreamError are plain private methods, and the worker reaches them somehow through m_context.

I want to split this into two units. The first is a GstPipelineWorker type that lives in its own file. The header will only forward-declare it, and both d and makeWorker will use it. The second is a PreparedPipeline class that owns everything about the standby pipeline: its state, its file identity check, its sequence number, its cached opened result and its expiry. The player keeps only a std::unique_ptr<PreparedPipeline> m_prepared, and takeStandby becomes takePrepared. Since both the active worker and the prepared pipeline need to report results, I'll give them a common interface, PipelineEvents, in its own header. The player will privately inherit it and override onOpened(const PipelineOpened&), onOpenFailed, onStreamEnded and onStreamError. PipelineOpened replaces the nested Opened struct, and it probably keeps the same fields (workerId, seq, length, hasAudioOutput). The inheritance is private so that outside code can't call the callbacks through the player.

I could have kept the standby fields and only moved Worker out. But the standby logic is its own small state machine with a timer and file identity, and it belongs with its data. I could also have used std::function callbacks instead of an interface. The interface is cleaner, though, because there are four related events and both pipelines report the same set.

Member order needs care. m_prepared uses m_audioSink, m_options and probably m_context, so it has to be declared after them. The comment records this. It must also be destroyed before them, which declaration order already gives. Its destruction should retire the standby worker the same way retire did before, and that still needs checking in the new class. The workerId/seq filtering has to stay intact so that late results from an abandoned or expired pipeline are still ignored. PreparedPipeline probably needs access to makeWorker or a similar factory, which I still need to wire up. retireWorker, abandonWorker, failOpenLater and onOpenTimeout stay on the player. The cpp file, the build file, and any code that used Opened or FileIdentity all need updating. liveElements must still count elements across both pipelines.

For tests, I want to pin down these behaviours. A prepared file that is unchanged is taken without reopening. A file modified after preparation is reopened, not reused. The prepared pipeline expires on its timer and frees its elements, so liveElements drops back. A late result from a retired or abandoned worker does not change the player's mode. Open timeouts still fail and leave the next Open working on a fresh worker.